When a write is refused before anything is sent (a value that isn't a 16-bit integer, or one outside the parameter's limits with range checking on), the box that says so is hard to read. Its text "数据越界!\rFn_5" doesn't break onto two lines, and its caption can be cut off. Nothing is left in the output window either, and the same is true when a write or read stops after twenty bad replies. The box should show its caption in full and its text on two lines. The output window should keep a line that names the parameter and says nothing was written, or that repeats the box's error.

Today a refused write raises the box text "数据越界!\rFn_5" and stops before any frame goes out. The transfer tests check that the box was raised, that no progress window opens and no frame goes out, and that output tab 2 stays empty. After twenty checksum errors in a row, the write or read stops and shows "0x06指令数据校验出错！" or "0x03指令数据校验出错！". Again nothing reaches the log, which the tests pin with a bare run of twenty "写入：Fn_3f  >>  23205" lines or an empty tab. Once the box is answered, the user has no record of what happened or which parameter was at fault.

The box itself has two faults. A lone carriage return is how these texts are written, but Qt's message box won't break on it, so the two parts run together. The box's width also comes from its text, not its caption. The caption "启衡驱动-沃澜", drawn bold next to an icon and three buttons, can be truncated. In the box helper I plan to turn "\r\n" and lone "\r" into "\n" before showing the text. I'll widen the box's grid layout with a spacer sized to the bold title-bar font plus room for the chrome. I'd rather not rewrite every caller's string, since the carriage-return convention is used throughout and the conversion belongs in one place, at display time.

For the log I want more than a copy of the box for refusals. The box says only "Fn_5", so the output line should carry the value and the reason. A value that isn't a writable integer gets "数据越界：Fn_5 的值“12ab”不是可写入的整数，没有写入任何参数！". This covers letters, empty, 70000 beyond 16 bits, and the fraction 1.5. An out-of-range value names its limits, as in "的值 101 不在 0 到 100 之间". One edge case needs care. When the value wraps, for example 40000 against limits 0 and 65535, the line has to report what the check actually compared: the 16-bit value -25536, with the upper limit read as -1. It should state that honestly rather than echo the typed limits. For the checksum stops, the log simply ends with the box's own text and no finish lines.

The cases that go through (atMax, atMin, wrapsUnchecked, wrapsInRange, aboveMaxUnchecked) must not change. The refusal case struct gets an optional expected line that defaults to null for them. The refused branch of the parameterized test then compares tab 2 against that single line. The two twenty-bad-reply tests expect the twenty request lines followed by the error text, or just the error text for the silent read.

A further test should go through the ribbon with the real box. It clears the message box handler and restores the previous one afterwards. A timer polls QApplication::activeModalWidget for a QMessageBox and records its window title, text and width, then clicks Ok. Sending ID_CMD_PARAM_WRITE through frame->OnCommand for Fn_5 with value 101, limits 0 to 100 and range checking on, I expect several things. The caption comes through whole, the text reads "数据越界!\nFn_5", and the box is at least as wide as the bold QMdiSubWindowTitleBar font's advance of the caption plus 120. The test's 4×30 is deliberately looser than the helper's margin.

The test also checks that tab 2 holds exactly the range line and that the output window switched to that tab, index 1, so the user actually sees it. After a short pump, the drive must still have received no requests. That pins down that a refusal never sends a frame, even with the real modal loop running.